The kernel test suite has grown tests that overlap and each set up their own scratch directory and kernel runs. The list-parsing test and the separate CRLF test both parse staged lists and check the same kind of output. The parse-fault test and the output-streams/delay pragma test both drive `-parse` with pragmas. I want these pairs folded together so the suite is shorter and starts fewer kernel processes. Coverage must not drop: CRLF equivalence, collapsing of line breaks inside a statement, and the stdout, stderr-flood and delay pragma checks all still need to be pinned down.

Today `AListGivesOneBlockPerScriptInOrder` stages three scripts, a, b and c, and runs `-interop -parse in out '*'`. It checks three `<BREAK>` separators, the OPERATIONS of the first two blocks, one ERRORS line in the second, and the verbatim SOURCE of c. It then checks that an empty list writes nothing. `CrlfInputReadsLikeLf` stages its own single script, "a = cube\n  .s(2);\nreturn a;". It writes an LF copy and a CRLF copy, parses both, and checks that the outputs match and that the LF output contains "a = cube .s(2);\n". Each test builds its own ScratchDirectory and does its own kernel runs, although both are about parsing a staged list.

Nothing here is broken. The cost is duplication: two tests, two directories and extra process launches for one path. The CRLF test only adds two things the list test lacks. One is a statement that spans lines. The other is a CRLF copy of the same input. I can move both into the list test without losing anything.

The plan is to make script b multi-line, "x = cube\n  .s(2);". Then the existing OPERATIONS check on the second block becomes "x = cube .s(2);\n", which pins the line-break collapse the CRLF test used to check. I build the CRLF form of the whole staged list by expanding each '\n' to "\r\n", write it to "in", and parse it into "crlf.out". Then I rewrite "in" with the LF text and do the real run into "out". The exit-code assertion and all block checks stay on the LF output. Comparing "crlf.out" to "out" byte for byte means every structural check also holds for the CRLF form. I don't assert the CRLF run's exit code on its own, because the equality check fails anyway if that run writes nothing or something different. The CRLF input now also covers three scripts, a multi-line one and the SOURCE block of c with its embedded newlines, where before it covered one script. So the equivalence check is stronger than before.

One edge case: the SOURCE check still expects "INT n = 1;\nreturn sphere(n);" with plain LF. That is correct because it reads the LF run. Since the CRLF output must equal it, it also shows that CR is stripped from verbatim source and not just from OPERATIONS. The empty-list check at the end keeps rewriting "in" and stays as it is.

The second merge folds `KernelPragmas.OutputStreamsAndDelay` into the parse-fault test, which I rename to say it also fills the streams. The pragma body writes "in" with `@stdout`, `@stderr-flood 200000` and `@delay 20` and runs with no environment override. The fault runs pass `PLIM_STANDIN_FAULT` per call, so probably nothing leaks into this later run, though I should confirm that `dir.run` does not keep the environment between calls. I also need to check that the file name "in" does not clash with the names the fault part writes. It is rewritten before use in any case.

The tests should still assert everything they did before. That means CRLF and LF outputs are identical, the collapsed "x = cube .s(2);\n" form is produced, there are exactly three breaks with correct per-block sections, empty lists give empty output, and the pragma run exits 0 with the expected stdout, stderr flood and delay behaviour.